Leaving a folder that holds a very large number of entries makes the file list stall. When the list switches to another folder, to the drives view, or is cleared, the old listing is freed on the GUI thread. Filling the per-entry display records for the new listing also happens there. With around a million names, this takes longer than a frame, so the browser freezes visibly at every switch. Swapping listings should not block the interface, whatever the size of the folder being left or entered. Small folders should keep behaving as they do now.

Today `SetKind`, `Clear` and `SetDrives` call `g_fileList.reset()` directly. `SetListing` overwrites `g_fileList` with the new pointer. If the model holds the last reference, the whole `CSlFindFiles` and all its entry names are destroyed right there on the GUI thread. `SetListing` also runs `g_shellInfo.assign(count, ShellInfo{})`, which allocates and fills one record per entry on the GUI thread too. Both costs grow with the entry count, and both land inside `beginResetModel`/`endResetModel`, where the view is waiting.

I will route all four places through one private `ReleaseListing`. When the listing has more than `RELEASE_ON_THREAD_MIN` (20000) entries, it moves the shared pointer into a detached `std::thread` that drops it. Otherwise it just resets. After the move `g_fileList` is null, so the trailing reset is harmless. A thread per release costs more than freeing a small listing, which is why there is a threshold rather than always offloading. Since this is a shared pointer, the memory is really freed wherever the last owner lets go. If another holder still has it, the thread only drops a count. One open point still needs a look: a detached thread may still be freeing when the application quits.

For the records, the worker already knows the count. `ListFolderPass` will size `aShellInfo` in `SlListResult`. `Listed` and `ShowListing` become non-const so the view can move both `aOrder` and `aShellInfo` into `SetListing`. The model still calls `resize` to the list's count, so an empty or mismatched vector stays correct. `ShellInfo` has to move into its own header so the worker can build it. A test should check that the row count and the record count equal the entry count after `SetListing`, including when an empty info vector is passed. It should also check that clearing or switching away from a listing above the threshold leaves the model empty at once.